The component tests are harder to read than they need to be. The file pulls in both namespaces wholesale and then also declares single names from them. It spells out fully qualified type names anyway. It splits its helpers across two anonymous namespaces, one of them halfway down the file. The first test also checks far more than its name promises. I want a shorter, tidier file where each test asserts what its name says, the helpers sit together at the top, and the names read the same way throughout. The behaviour it checks must stay the same.

Right now the file opens with `using namespace KQBSN_850;` and `using namespace KQCommon_850;`, and then adds `using KQCommon_850::KQMemoryDataSet;` and `using KQCommon_850::KQMemoryRecordIter;`. Those two declarations add nothing. The `Throwing` analysis further down also writes `KQCommon_850::KQStatus` and `KQCommon_850::MultiPassRecordIter` in full, and so does the exception test. The two styles sit side by side for no reason. I'll drop the redundant declarations and use the short names everywhere. The tidy-ups I'm making alongside in the other test files do the same, so the files stay consistent.

The helpers are scattered. `Data()` and `ExpectUnbuiltAndEmpty` live in one anonymous namespace at the top. `OneValueOutput` and `Throwing` sit in a second one that opens between two tests. I'll put `OneValueOutput` and `Throwing` into the first namespace, next to `Data()`, and delete the second. Then a reader sees every fixture before the first test, and the comment on `Throwing` stays with it. Moving them means nothing before them refers to them, so the order is fine.

The main cut is in `SettingsWithoutAnAnalysisBuildNothing`. Its name claims two things: settings that name no analysis produce a component without one, and building it produces nothing. Today it also checks the status before building and the warning list. It checks the output stats through `ExpectUnbuiltAndEmpty` and that `GetStatus()` echoes the returned status, and it calls `Display` on a stream. It even calls `SetCancelPtr(nullptr)` and `SetProgressListener(nullptr)` with no assertion at all. I'll keep the checks that carry the claim. `HasAnalysis()` is false. `BuildModel` returns `BSN_BAD_PARAMETER` with the model and distribution codes as discrete data 0 and 1. `IsModelBuilt()` stays false afterwards. `IsError()` is redundant next to an exact error-code match. Without the `Display` call the `<sstream>` include goes too. I'll pass `data.MakeVarList()` straight to the constructor instead of keeping a `vars` local.

Trimming makes me ask whether I'm losing coverage somewhere. The null-setter calls and the `Display` call on an empty component only prove that those calls don't crash. `GetStatus()` after a failed build still needs a look: the exception test still asserts `analysis.GetStatus()` equals the guarded result, but that is on `BSNAlgorithm`, not `BSNComponent`. I'll check whether another test covers the component's stored status before I settle on this. In `AnIteratorLeftAtItsEndIsReadFromTheStart`, the point is that a second build from an exhausted iterator succeeds. The `IsOK()` on the second `BuildModel` shows that, so the extra `IsModelBuilt()` check can go.

The three cases in the loop stay the same: model 9 with distribution 0, model 0 with distribution 5, and model -1 with distribution 0. Together they cover a model number above the range, a bad distribution for a valid model, and a negative model. The discrete-datum checks still prove the error reports back exactly the codes the caller gave, and that is what makes it useful to someone diagnosing bad settings.

`AnExceptionBecomesAnInternalError` keeps its meaning. `Throwing` still adds a `BSN_CONSTANT_FIELDS` warning and installs a `OneValueOutput` before it throws `std::domain_error`. The test still expects `BSN_INTERNAL_ERROR`, a stored status equal to the returned one, and no built model. Only the spelling of `KQStatus` changes. To be sure, I'll build and run the suite to confirm that the short names resolve through the namespace directives alone and that every test still passes.